Under ThreadSanitizer, the MIDI tests report races that are not real bugs. They come from the test client writing MIDI events into JACK port buffers and the engine reading those events in the next client's cycle. libjack synchronises this access internally. The tests need to run clean under TSan so that genuine races stay visible.

Today the TSan default suppressions only cover `jack_ringbuffer_`, and the comment blames RtMidi's send side and our test client. Now the engine reads events straight from JACK MIDI port buffers. The test client writes into its port buffer with `jack_midi_event_write` and clears it with `jack_midi_clear_buffer`, and the engine reads it back with `jack_midi_event_get` during the next client's cycle. The server orders those cycles inside the uninstrumented libjack, so TSan cannot see the happens-before and reports races inside those functions.

I prefer suppressing by these three function names over suppressing all of libjack. That keeps the suppression narrow, so real races in our own code, or in other JACK calls, still get flagged. I'll keep the ringbuffer entry as well, since the ring buffers are still synchronised inside the library and TSan would otherwise report them again. I'll also update the comment to describe the actual writer/reader pair.

A test should show that a TSan build of the MIDI round-trip runs with no reports.